When a report or listing setup is stored, the name is saved exactly as typed, so leading or trailing blanks stay in it. Such names look like duplicates of the same name without blanks and are awkward to find again. Stored setup names should have surrounding blanks stripped, and the same blank handling should apply to both reports and listings.

Today `ReportCriteria::StoreBtnClick` and `ListCriteria::StoreBtnClick` take whatever the name hook returns. They cancel on an empty string and reject a name that `IsBlankSetupName` calls blank. Otherwise they store the raw text; for reports it is cut with `substr(0, 36)`. `IsBlankSetupName` only looks for characters other than `' '`. So a padded name keeps its padding, and the blank check may not agree with any trimming applied elsewhere.

I'll add one shared helper, `StoredSetupName`, that trims via `TrimBlanks`, and define `IsBlankSetupName` as "non-empty but trims to empty". That way rejection and storage use the same rule and cannot drift apart. In both store handlers I'll keep the raw input as `typed` for the cancel and blank checks, so an empty entry still reports cancellation, not a blank-name error. The stored `name` is then built from the trimmed text. The report's 36-character cut now applies after trimming, so leading blanks no longer use up the limit. What `TrimBlanks` counts as a blank, probably more than plain spaces, still needs a look. Tests should pin down these cases for both kinds: " Sales " stores as "Sales"; an all-blank entry gets the blank message; an empty entry cancels; and a padded long report name is truncated after trimming.